When a cutter stream carries a tab, a vertical tab, a form feed or another control byte inside a command (the cutter skips such bytes as blanks), the listed set-up and the SVG picture of the cut path take the byte as it is. The picture can then fail to open as XML, and a listed line can break in two. Such bytes should be shown as \xNN, the way problem reports already show them. A stream with a very large number of arcs should also be reported clearly, at the point from which nothing more is drawn.

Problem reports already handle odd bytes. `shown` in the stream-problem code writes every byte outside printable ASCII as \xNN and cuts the command at 48 bytes. The cutter side does not do this. The speed code, the unknown command and the text commands it lists in its set-up, and writes into the SVG from `cutPathSvg`, probably carry the raw bytes of the command. A \x01 or \v inside an SVG document is not just ugly. XML 1.0 does not allow those characters at all, not even as character references, so ordinary XML escaping in the SVG writer would not fix it. A tab or line break would pass XML but still split a listed line.

So I want a single rule for turning stream bytes into text that any line, list or file can hold, and I want both readers to use it. I am pulling the loop out of `shown` into a public `printableBytes(const QByteArray&)`, declared next to `StreamProblem`. `shown` keeps only the 48-byte cut and the ellipsis. The cutter reader then uses `printableBytes` wherever it puts command bytes into a description or into the picture. This is better than a second escaping routine in the SVG code, which could drift from the report format. It also covers the set-up list, which never goes through XML.

Edge cases are every byte below 0x20, 0x7f, and bytes of 0x80 and above. All of them become two lowercase hex digits. Printable ASCII stays as it is, so "雕刻速度代码 5" keeps its readable number and only the trailing tab turns into \x09. Characters that XML treats as special, such as `<` or `&`, still need the SVG writer's own escaping. I should check that it still does this after the change.

For the test I read each of three small streams, render it with `cutPathSvg`, and run a `QXmlStreamReader` over the whole result. There must be no XML error, and the text must contain the escaped form: "Y\x0b62.00,50,0,1" for a text command, "雕刻速度代码 5\x09" for a speed code with a tab, and "Z\x01" for an unknown command. This covers the picture and the command text in one check.

In the same problem table I also want a row with a stream of 112 full-circle arcs followed by a line. It must report exactly one problem, and that problem must mention "从这里起没有画出". That needs concatenation with `QByteArray::repeated`, so the row's `stream` becomes a `QByteArray`. The failure messages then stream `.constData()`, and in the problem branch they use `left(60)`, so that a failed row does not print a 2 KB stream.